The colour scroll bars misbehave on high-DPI displays. The track column's span is kept as a byte, so at large scales it wraps and mouse-driven changes land in the wrong place. The column is also measured only once at form load, so it goes stale after the window moves to a monitor with a different scale, or its monitor's scale changes. Mouse positioning should stay correct at every scale.

Today Frmkolwe_Form_Load derives BarLo and BarHi from HSclRed.Left(), at 80/64 and 144/64 of it. BarSpan is their difference rounded with toolkit::RoundToByte into a uint8_t. The span equals Left() itself, and Left() is in device pixels, so it grows with the display scale. Once it exceeds the byte range, RoundHalfEven's documented overflow corrupts it, and the mouse mapping in ScrollBarChange, which probably relies on BarLo and BarSpan through GetMousePos or the code after it, goes wrong. The second cause is that the values are fixed at load, while the scale can change afterwards.

I will move the computation into its own member, call it from both Form_Load and the top of ScrollBarChange, and widen BarSpan to int16_t, rounded with RoundToInt16. Recomputing on each change is cheap and avoids depending on a scale-change notification. Reading Left() once per computation keeps the two bounds consistent. With nothing left using RoundToByte, I can remove it from the toolkit. A test should check that BarSpan equals BarHi minus BarLo when Left() is large enough to exceed a byte. It should also check that a change event after Left() changes uses the new column.